The game-flow tests still reach into the flat game globals: a free `cell()` helper, `_5.stepCount`, `_5.steps`, `_5.turn`, `_5.forbid` and `releaseSearchTree()`. The engine now keeps its board, move list, side to move and forbidden-move rule in one position object, and a proof-search object owns the search tree. The old names no longer describe where the state lives, and the suite will not build against the reorganised engine. The suite should check exactly the same behaviour through the new layout: stone placement, move counts, colours, undo and redo, rule switching and stopping a search.

Today each GameFlow test reads the game through loose accessors. The board comes from `cell(x, y)`. The move count is `_5.stepCount`, the moves are `_5.steps[i]` indexed from 1, and the side to move is `_5.turn`. `SetUp` and `TearDown` clear the kept search tree with `releaseSearchTree()` from the `search/pn_driver.h` header. The checks themselves are about observable game flow: who played where, how many stones are down, what the log and message boxes say, and whether a stopped search still yields a move.

The engine code has moved. In the pbrain session, the command-line tools and the jobs, the position now lives in `_5.position`, with `cell()`, `moveCount`, `moves[]`, `turn`, `forbiddenMoves`, `lastMove()` and `playedPoints()`. The search tree belongs to the object returned by `gameProofSearch()`, which offers `releaseTree()`, `memoryOk()` and `nodes().setMemory()`. Those callers now include `search/move_policy.h` in place of the older search headers, and this test will do the same. Until the test follows, it cannot compile.

I will map each access directly onto the new layout instead of keeping thin compatibility wrappers for `cell` or `releaseSearchTree` in the engine. Wrappers would keep the old global view alive for test code only, and they would hide which object really owns the state. The tests should exercise the same surface the production callers use. The indexing stays as it is: after three moves, `moves[3]` is the last stone, just as `steps[3]` was. That matches `lastMove()` being used where the other callers once wrote `steps[stepCount]`.

One assertion cannot carry over. The occupied-square click in the first test also checked `_5.lastX == 8`, on the idea that the click was remembered. I have found no matching field in the new position layout, so the "remembered" part probably no longer exists as game state. I will keep the real point of that check, that clicking an occupied point adds no move, by asserting the move count stays at 3. I will drop the `lastX` check and reword the comment so it no longer claims anything is remembered. Whether anything else in the project still reads a last-clicked coordinate needs a look.

The rule test needs care. `forbiddenMoves` is a bool, while `_5.forbidNext` and the loop's `rule` stay ints. Comparing the bool with an int rule of 0 or 1 in `EXPECT_EQ` still holds, since a bool converts to 0 or 1 in the comparison. I will still check that no compiler warning about mixed comparison turns into an error in this build. The other fields the tests read, `playerColor`, `computerColor`, `first`, `stop` and `forbidNext`, still sit directly on `_5`, so those lines stay as they are.

After the change the suite should pin down what it did before, except the `lastX` check. A computer opening lands on 7,7 with one move made. A player reply brings the count to three with black last and white to move. Undo and redo step between two and three, and a refused click during a job leaves the count at one. A solve adds the seventh stone with the right number, a prove leaves eight stones, and a stopped search still moves to four. A forbidden double three ends at nine stones while the free rule answers to ten. None of the expected message texts should need to change.